Every common point is used in the seven-parameter fit, so there is no independent check of how well the fitted transformation predicts points it was not fitted to. Users want to hold named points out with --exclude and have them reported as check points. The report should give each check point's misclosure and standard errors, a 3-D test, and north/east/up where a local frame applies. A warning should appear for any check point that fails its test.

Right now local_residual_section decides on its own whether the local frame applies. It takes GRS80-style frame_ellipsoid(forms.target) only when both source and target are on_earth, and otherwise returns an empty string. The check point section needs the same frame to give misclosures in north, east, up. If I copied the on_earth test, the two sections could drift apart. So I am factoring it into local_frame_ellipsoid, which returns std::optional: empty where the frame does not apply, so each caller can skip its local columns. local_residual_section then returns "" when the optional is empty and otherwise uses the ellipsoid it holds.

This header declares the frame helper, check_point_section and check_point_warnings. The section is empty when there are no check points. The driver appends the warnings to the report's warnings, after height_warnings. check_point_section goes after weighted_report_section. Tests should pin down a few things: the section is empty without --exclude, it drops north/east/up off-Earth, a failing point produces a warning, and the local residuals are unchanged.